The Windows build of the test suite runs under Wine, and some tests there break. Wine keeps no per-file access list, so owner-only permission checks cannot pass. Linux helpers the tests launch, such as the Python FTP server and openssl, get Windows paths they cannot open. The suite should run cleanly under Wine, skipping only what cannot be checked there.

This test support header already has a skip macro, REQUIERE_CARPETA_USUARIO_MOVIBLE, for platforms where the user's config folder cannot be redirected. Under Wine two more limits show up. First, Wine answers permission queries from the Unix mode bits and drops any access list it is handed, so a check that only the owner can read a file fails for reasons that have nothing to do with our code. Second, tests start Linux programs (/usr/bin/python3 for the FTP server, openssl) with paths like C:\users\..., which those programs cannot resolve.

I'll declare two helpers in the entorno namespace. enWine detects Wine by looking up wine_get_version in ntdll, which Windows' ntdll lacks. rutaParaLinux calls Wine's wine_get_unix_file_name from kernel32 and falls back to the path itself when that export is missing. I'll add a REQUIERE_LISTAS_DE_ACCESO macro, shaped like the existing one, that skips with a Spanish message. I prefer detecting Wine over detecting Windows because real Windows does keep access lists and should still test them. ServidorPropio and the openssl test then pass translated paths. Under Wine the server's output goes on separate channels instead of forwarding its error stream, so it holds no handle to the test's output that ctest would wait on.